Each effect carries its own big-endian helper: the compander has one header, the wendle effect another, and the session simulator hand-rolls its byte shifts. These copies can drift apart. The effects, their tests and the simulator should all share one byte-order header in the engine, so the chunk formats are handled the same way everywhere.

This compander test includes "compander/ByteOrder.h" and, in BadChunksChangeNothing, patches a float into a chunk copy with compander::writeBigEndianFloat. That lets it feed non-finite values, such as the quiet NaN, into bank and preset chunks. The program code uses the same helper pair through writeBigEndianFloat and readBigEndianFloat. Once that header goes away in favour of the shared engine/ByteOrder.h, the test has to include the new header and call storeBigEndianFloat instead. The program side moves to storeBigEndianFloat and loadBigEndianFloat in the same step.

I am not keeping a compander-namespaced alias for the old names. That would just leave a second spelling to drift again. The new call is unqualified, so the shared helper presumably lives in the global namespace; I still need to check that. The test's intent stays the same: a chunk holding a non-finite float must be rejected and leave the program unchanged. It still works only if the stored bytes read back as non-finite through loadBigEndianFloat, so the test relies on that encoding too.